The speech-rate slider has 21 positions (-10 to 10), but the spoken speed does not reliably change with each step: at some settings, moving the slider one notch probably makes no audible or measurable difference. Every position should speak at its own speed, slowest at -10 and fastest at 10. Otherwise the control feels broken and users cannot fine-tune narration speed.

Today `WordsPerMinuteForRate` maps -10 to 80, -5 to 101, -3 to 126, 0 to 175, 3 to 243, 5 to 303 and 10 to 450, and clamps anything outside the range to the ends. The only behavioural check, `VolumeAndRateReachTheEngine`, compares the two extremes (slow must be more than twice as long as fast). That check cannot catch neighbouring positions that collapse into the same output. The likely cause is that espeak does not scale the audio length in step with the requested words per minute across the whole range, so some high values stop producing distinct lengths. I reshape the curve rather than add special cases per engine. The new points are -5 at 111, 3 at 231, 5 at 277 and 10 at 440. -10, -3 and 0 stay at 80, 126 and 175, and out-of-range rates still clamp to 80 and 440.

The pure-mapping table test must take the new values. More importantly, I want a test that goes through the real engine: it speaks one fixed sentence at every rate from -10 to 10 and requires the sample count to fall strictly at each step. That pins down what users care about, distinct and ordered speeds, independent of the exact numbers in the curve.